The appointment-time tests don't follow the project's layout rules the way the rest of the code now does. Function bodies open their brace on the same line as the signature. The long lists of parameterized cases are wrapped unevenly, so some lines are half empty and others are full. The rest of the project is being reformatted to put each function's opening brace on its own line and to fill case lists out to the column limit. This file should match that style so a formatter run leaves it alone and reviews show only real changes. No test should change in meaning.

This test file is laid out by hand in an older style. `Today()`, the two `TEST_P` bodies (`ReadsWhatWasTyped`, `ShowsInTheListAndTheEditor`) and the `EditorTextReadsBackAsTheSameTime` test all put the opening brace at the end of the signature line. The `INSTANTIATE_TEST_SUITE_P` value lists for `TypedTime` and `StoredTime` break wherever someone happened to break them. The implementation of `AppointmentTime` and the other test files are moving to function braces on their own line, with argument lists packed up to the column limit. Left as it is, this file would be rewritten the next time anyone ran the formatter, and that noise would land in an unrelated change.

The need is consistency, not behaviour. I want the file to look exactly as the formatter would produce it, so I'll apply the same rules rather than tidy it by eye. Hand-aligning the case lists into neat pairs might read better, but the formatter would just undo it. Fighting the tool with local off-switches would also set the file apart from its siblings. So function definitions get the brace on the next line. The `TypedCase` and `ShownCase` values are re-flowed so each line holds as many entries as fit.

The edge I care about is that re-flowing the case lists must not drop, duplicate or reorder an entry in a way that matters. For `TypedTime`, the entries for "9:75", "25:00", "", "   ", "0:30" and "abc" all expect -1 and must all still be present. For `StoredTime`, the "0905", "", "9a" and "2575" rows keep their column and editor texts. Order inside `::testing::Values` only affects the generated test indices, but keeping the order unchanged keeps those names stable too. Control statements such as the `if (c.hour < 0)` and the `for` loop keep their brace on the same line. Only function definitions change.

Nothing else has to change for this file. It includes no new headers and calls no new names. The parsing and display functions it exercises (`ParseTyped`, `FromStored`, `ColumnText`, `EditorText`, `TodayAt`) get the same brace-only treatment in their own file, so the contracts these tests check stay as they are. The comment saying the tests run with TZ=UTC still holds.

As for testing, there is nothing new to pin down. The check is that the suite builds and every parameterized instance still passes, with the same number of instances as before. Running the formatter over the file afterwards should report no differences. That check is what actually shows the style now matches, and it keeps the next formatter pass from touching this file again.